TfrmBaseGene holds dozens of loose fields in one flat list: the host's parameters, the environment and server state, condition fields, the job record and the message log. Nothing in their names tells which duty a field belongs to. That makes the class hard to split across its implementation files, and hard to read or test. The fields should be grouped by the duty they serve, and every reader and writer should name the group. Behaviour must not change. Opening, the module file, version checks and the published getters should work exactly as they do now.

Right now the opening code touches members directly off the window. SetModuleName stores ModulePath and opens stand-alone unless IsLibraryMode(). OpenWindow returns false when FCompanyID is already set. Otherwise it resets and reads HostWindow when the parameter array reaches kParamHostWindow. It takes HostExtra when the array reaches kParamExtra, and otherwise shows E;000038 and posts a close. It then sets FUserID, FCompanyID and DbName before loading the environment. resetForOpen clears SystemOptionCache, PageEndControls, ColorList, DateEventList, ButtonEventList and Messages. It also rebuilds Services from HostServicesObject and resets the flags. All of these sit side by side in the header with no structure. The header comment already admits the duties are spread over several files. So the missing piece is a grouping that says which file owns what.

I want plain aggregate members on the window, named for their duties. Host holds what the host passes and the services from it: ModulePath, FUserID, FCompanyID, DbName, HostWindow, HostExtra, Services, HostServicesObject, LastHostData, HostValidate, AutoConfirm, FProgramCode and FProgramName. Env holds SystemOptionCache, DatabaseVersion, FVersion, AppServer and SysTitle. Fields holds the condition-field bookkeeping. Job holds the job record, and Log holds messages and focus. I could write accessors for each field instead, but that would double the surface and hide nothing. The controller already reads through the published overrides such as UserID() and CompanyID(), and those only need their bodies pointed at the groups. Keeping the groups public lets the tests keep reading state directly as window->Host.DbName or window->Env.AppServer.

In this file the work is mechanical: every bare reference gets its group prefix. That covers ModuleFile(), databaseVersionSuffices() comparing against Env.DatabaseVersion, and programMatchesWindow() using Host.FProgramCode. I have to check each condition keeps its exact shape. The first-open guard still tests Host.FCompanyID.isEmpty(). The ModuleFile ternary still falls back to ownModulePath() only when the path is empty and the edition does not set the module name. HostWindow still falls back to 0 when the array is too short.

The other files need the same treatment. The constructor's focus lambda and FormCreate need it, and so do the remaining implementation files and the tests, which read many of these members directly. The header comment should list the implementation files with their duties so the grouping matches the file layout. Initial values that lived on the flat declarations have to move onto the group members unchanged. FVersion and DateTypeCache are examples. A missed default would change behaviour silently. Members with identical names in two groups would compile fine but confuse readers, so I will give each one a single home.

The existing open tests should pin this down once they use the new paths. A normal open should fill user, company, database, host extra and server state. A second open should answer false and leave the company and AppServer untouched. A four-item parameter list should log E;000038 and still connect. It should also record the host window. If those pass unchanged apart from member paths, the regrouping kept behaviour.